Some member names still follow the old conventions: ChipState has CurrentChipName, RecognizedAdapter and discovery.RegisterBase, and TunerFields uses m_ prefixes such as m_memClock and m_autostartOn. Other members in the code use plain camelCase. Rename these to camelCase so the codebase reads consistently, with no change in behaviour.

This test helper builds a ChipState over fake hardware with one NVIDIA function. It sets chip.CurrentChipName to kRivaTntName. It fills the fake window's fields with m_memClock 120, m_chipClock 95 and m_autostartOn as the opposite of the requested state. Then it calls UpdateAutostartEntry. The helper touches these members, so it has to follow the renames, and so does every other user of them. That includes the autostart logic, the info report, the unattended-start class, the benchmarks, the no-chip tests and a header comment that names m_autostartOn.

I'm renaming the members in place. I'm not adding accessors or aliases, because two spellings would keep the inconsistency alive. The values and the control flow stay exactly as they are, so the existing tests are the check: they should build and pass unchanged in meaning. In this helper, autostartOn must still start out opposite to the check box so that the click really toggles. While I'm in that code I'll also rewrap one long WriteAutostartEntry call.